Three places copy the same check: adding a single product link, changing it, and deleting it. Each confirms that the product's common-name or manufacturer link is still the one the user saw, and treats a missing product row as a lost product. Keeping the three copies in step is error-prone, and they should behave identically.

Right now addSingleLink, changeSingleLink and the kTabCommName/kTabManufacturer branch of deleteRows each build the same query themselves. The query is "SELECT TOP 1 <column> FROM ProductName WHERE Pro_ID=?", where the column is picked from the tab. Each passes it to CheckRow with the seen id. The add and change paths also map RowGone to ProductGone by hand. The delete path passes pro rather than glProID, and it returns CheckRow's result unmapped. That means the paths can drift apart, and the delete path already differs in how it reports a vanished product.

I'll put the column choice, the CheckRow call and the RowGone→ProductGone mapping in one shared helper next to CheckRow and EditIfUnchanged. It takes the tab and the seen id, and all three callers use it. Each caller still picks the column for its own UPDATE or SetProductLink. changeSingleLink has to convert c.seen with toInt().

The helper reads Module1::glProID. So deleteRows now checks glProID, not pro, and I need to confirm those are always the same product. Tests should pin down three cases: a stale link id returns the changed outcome, and the write or clear does not happen; a deleted product returns ProductGone from all three paths; a matching link proceeds to the write.